When the command line runs a verification or acceptance procedure, it ignores the "Коэф. 0.7" setting and applies the 0.7 coefficient only when --coef07 is given. There is also no way to switch the coefficient off for a single run. The saved report is written to exactly the path typed. The goal is for the command line to behave like the dialogs: use the setting by default, allow a per-line override, and name the report file the way the report dialog does.

Today runProcedure derives coef07 solely from whether "--coef07" appears in the words, so a user who enables the coefficient in settings gets a different result from the CLI than from the GUI. I want the settings value, cliContext.settings.coef07, to be the default. An explicit "--coef07" forces it on, and a new "--no-coef07" forces it off. Both flags removed from the words before the rest of parsing keeps them out of the positional handling. If both are given, the request is contradictory, so I return printUsage() rather than pick one silently. The resulting rule is coef07On || (settings && !coef07Off).

The report path is passed raw to saveReport, while the report dialog's first filter appends ".rep" unless the name already ends in it. I route the path through reportFileName(*path, true) so both paths produce the same file. I should check that reportFileName with true really means that first-filter rule. Tests should cover all four flag combinations against both settings values, the conflict returning usage, and "x" versus "x.rep" both saving to "x.rep".